After a failed read is repaired and the page is read again, the read-failure test checks right away that the page's main field shows a value. That field does not always show something at the moment the read state reports done, so the check can fail even though the page recovers correctly. The test should wait for every field to fill in, as it already does for the others, and not assert on one field immediately. The description of that field should say what it really is. The test's own request counting should match the rest of the suite.

In failedReadShowsNothing, after the repair I press Restore or Refresh, wait with QTRY_VERIFY_WITH_TIMEOUT until state()->isRead() holds, and check that the GET count for the first read key went up. Then a plain QVERIFY demands that the field named by shownFields()[subject].proof is not empty. A loop right after that already retries over every entry in fields with a 20000 timeout. The immediate check does not retry, so it races the widget filling itself in. It also rests on the comment on Shown, which says the field shows a value whenever the device answers, and that promise does not hold. The proof field is probably one of the entries in fields, so the retrying loop covers it. The right fix is to drop the immediate check, not to wrap it in its own wait. I'll also reword the comment: the field is the one the page's reads are mainly about, and nothing more.

The private countGets helper walks m_fx->device().requests() and counts GETs for a key. A count of requests by method and key belongs on the fixture, so other tests can use the same thing. I'll call the fixture's count with "GET" and the key for both the baseline and the check after the re-read, and delete the helper. If the fixture does not offer that count with those semantics yet, I have to add it there. Then I'll look for other tests that still count requests by hand.

The test should still pin down that another GET happened, that the failure note is gone, that every field eventually shows a value, and that no tip is shown.